The command-line tool can create a base tune, show a data file's edition and parameters, dump one table, and identify a module, but it cannot produce a printout. Users want to print the parameters or a front, rear or retard table to a PDF file, optionally with a comment, without opening the GUI.

Today the command registry returned by Commands() lists new, info, table and identify, each with a usage string and a handler from data_commands.h or identify.h. Nothing exposes printing, so a printout is only available some other way. I want a print subcommand that takes a data file, one of params, front, rear or retard, a required --pdf output path and an optional --comment, and writes the printout as PDF. Its usage text follows the same "ARGS - description" style as the other entries, so the help output stays consistent.

I am putting RunPrint in its own cli/print.h rather than folding it into data_commands, because it probably pulls in the PDF rendering code, which the other data commands do not need. The handler and its header still need writing. Tests should check a missing --pdf, an unknown section name, and that each section yields a non-empty PDF that includes the comment text when one is given.